The test that checks the menus return after a looping background animation assumes the load menu item starts enabled. That depends on game state the test never sets. The test should state that the game allows saving and loading, so its starting assertion holds.

The test PlayedOnceAfterALoopTheMenusComeBack calls Start, asserts that the "N20" menu entry is enabled, runs "*bg_anim 2,A,B,#01", and expects the entry to be disabled while the animation plays. The first assertion trusts whatever the form holds after Start. The game's own data appears to decide whether saving and loading are allowed, and the comment I plan to add ties that to S(0) being 0. So the precondition is probably not guaranteed by Start, and the test can fail before it reaches the behaviour it is meant to check.

Rather than change the engine's defaults, I set form.Banks.S(0) to 0 in the test and then refresh the menus, so the menu state matches the bank value. RefreshMenus is a protected TForm1 member. AnimationForm already overrides a TForm1 member, so I add a using declaration for it there, which is cheaper than inventing a test hook. The assertions stay as they are: enabled before the animation, disabled during it, and enabled again after the loop finishes.